Pocketing an outline sometimes goes wrong when the outline is turned, moved or mirrored. The trouble comes from outlines whose records meet almost tangentially, often beside an arc whose radius equals the tool's, and from sides that are arcs of a tiny sweep and therefore a huge radius. So far a single hand-made nine-record outline covers this. I want randomized outlines of this kind to be pocketed correctly in many seeded poses, with the pocketed area the same in every pose. Near-tangent geometry is common in real drawings, and a failure that shows up in only some poses is hard to track down.

The pose tests exercise a single fixed outline, `NineRecordOutline`, whose joints turn by 1e-6 to 0.006 rad and which contains an arc of radius 5, the tool's radius. That one shape caught a failure, but it cannot show whether the underlying weakness is gone in general. I want a generator that produces many outlines with the same troublesome features, run through `ExpectPosedPocket` over `SeededPoses`, checking that the area stays within a millionth of the first pose's area.

Part of the cause is probably in `ScanArcHalf`. It decides whether a scan line crosses or touches an arc by comparing r² − H² against r² · KernelTol, a tolerance that grows with the square of the radius. A side bent by a bulge of around 1e-4 has an enormous radius. A scan line a hair inside the top of such an arc then counts as a touch, when it actually crosses the arc far from the top, and that crossing is where the stroke must end. I am changing the test to use the gap r − |H| against a fixed distance, `touch` = min(0.5r, 1) · KernelTol. I also compute h as sqrt(gap · (r + |H|)), which avoids the cancellation in r² − H². The new outlines need to reach that case, so the bent sides must have sweeps small enough to matter.

The generator, `NearTangentOutline`, places 5 to 8 corners round the origin at 18 to 30 from it, with a little jitter in angle. It computes each corner's signed turn and takes the corners turning by more than 0.3 as convex. If there are none, it draws again. One or two convex corners get radius r and are marked in `knife`. The others get radii from 0.5 to 8. A rounding cuts r · tan(|turn|/2) from each side beside it, so I shrink only the non-knife radii by 0.7, up to 20 times, until the two cuts on a side fit within 0.8 of it. If a side still fails, I start over. Shrinking the knife arcs is not an option, because their radius is the point of the test. Corner arcs use bulge tan(turn/4). About a third of the sides become arcs with a bulge of magnitude 10^(−4.7…−2.3), which gives the 8e-5 to 0.02 rad sweep and either sign.

To get near-tangent joints, I move each joint whose two records are both unmarked by a random-direction step of 10^(−7…−2) times the shorter record's length, measured with `RecordLength` via `ContourLength`. I leave joints touching a knife arc alone, so that arc keeps its exact radius. Its neighbours still tilt slightly, because their far ends move, so they meet it at a similarly small angle. Moving an arc's endpoint keeps its bulge and shifts its radius only slightly.

The test, `NearTangentOutlinesArePocketedInEveryPose`, draws r from 2 to 6 and takes 150 probe points per outline. It runs 16 outlines with 10 poses each, scaled by `TableRounds()`, or 4 outlines with 5 poses under sanitizers, seeded through `TableSeed(9312)`. The trace names the outline index, the record count, r and the pose, so that a failure can be reproduced.

What the test must pin down is that pocketing succeeds and probing agrees in every pose, and that the area does not drift between poses. That drift would be the visible symptom of a stroke ending at the wrong crossing.